The three-part check for a drawing device (instance, its reference, the device) is copied by hand into the sprite draw, screen projection and several game modules. A few modules check only the instance. We want one shared answer used everywhere, so these checks can't drift apart.

Right now CDS_Sprite::Draw bails out unless it is visible and g_DeviceInst, its ref and ref->device are all non-null, then reads the device pointer again through the same chain. ProjectToScreen does the same thing, plus a camera check. The name-entry and edit modules each keep their own private HasDevice with the same condition. The normal game module checks only g_DeviceInst, which is weaker. A shared HasDrawingDevice already exists, but it returns only a bool, so callers that need the pointer still walk the chain themselves.

I'll add DrawingDevice(), which returns the device or null, and reduce HasDrawingDevice to a null check on it. The sprite draw and the projection then fetch the pointer once and test it. In ProjectToScreen, a non-null device means g_DeviceInst is non-null, so the camera dereference is still guarded. Behaviour should match the old checks. The game module's checks become stricter, so a test should pin down that Update and Draw return early when the reference or the device is missing.